The hourglass cursor shown while an image effect or texture load runs is written out separately in several dialogs: the HDV effects dialog and the colour blend dialog each carry their own private copy. The editor also has one of its own. There should be one shared wait-cursor helper in the platform UI layer that all of these use, so the behaviour stays consistent and has to be maintained in only one place.

Today this file defines a TWaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. EffectButtonClick, ZuruecksetzenButtonClick and DoEffectListBitBtnClick each put one on the stack so the hourglass shows while the effect runs. The colour blend form has an identical struct for LoadTexture. The editor already includes a header named editor/WaitCursor.h. The need is plain duplication. An RAII guard this small is easy to copy, and the copies could drift apart, for example if one of them lost its deleted copy operations.

I'll put a single WaitCursor in platform/ui/WaitCursor.h, next to the other platform/ui helpers these dialogs already include. I'll point the editor's include there as well. I prefer that to having the effects dialogs include the editor's header, because effects code shouldn't depend on the editor. The shared type must keep the same semantics: it is scoped, it restores the cursor on exit including early returns and exceptions, and it cannot be copied, so a copy can never restore the cursor twice. I still need to check whether this file uses QApplication for anything else before I drop any include. Once the editor's last user moves off the old editor header, I can probably delete it. A test should check that the override cursor is the wait cursor inside the scope, that it is popped when the scope ends, and that nested guards restore in the right order.